The updater's HTTP client never gives up on a silent connection. If a server or something in between stops sending partway through a download, the user waits forever in front of a window that cannot be closed. Also, when a large listed file's connection drops mid-body, everything already received is thrown away and the whole download fails. A connection on which nothing arrives for about a minute should count as broken. A body cut off after a successful response should be recognisable as such, so that the download can be taken up where it stopped instead of starting over.

Today the header says there is no read time-out. Progress::waiting is called repeatedly while the client waits, which keeps the window painted, but nothing ever ends the wait. The only limit in the implementation is the short one for reading an error body; otherwise readLimitMs is kNoReadLimit. Every failure surfaces as a plain base::Error or a StatusError. That means a caller cannot tell "the server refused" apart from "the body was half-delivered and then the socket died". It also cannot ask for only the missing tail of a file.

My plan is a silence limit of 60 seconds by default, changeable through a setReadLimit setter. Running out of it should look like any other socket error, "Socket Error # 10060" CR LF "Connection timed out.", so existing message handling still applies. failWith therefore has to take a built std::string instead of a const char*. I'm not adding a whole-transfer deadline, because a slow but moving download must not be killed. Only time with nothing arriving should count, which fits alongside the existing waiting() interval.

To make the break resumable I'll add a BrokenTransfer subclass of base::Error. It is raised only when the connection fails, closes or falls silent while a successful response's body is being read. Impl tracks this with an inBody flag that is reset at the start of each get. Because it derives from base::Error, callers that catch base::Error keep working. get gains an optional rangeFrom, and requestHead emits "Range: bytes=k-" for it. The server may ignore the range or answer with a different part, so the sink must learn the status and the Content-Range before any body arrives. That needs a new BodySink::answered hook with a default no-op, and ResponseHead has to capture Content-Range. The transfer side then decides whether to append, restart on a 200, or give up on the range and refetch whole.

Tests should check several things. A body cut off mid-stream raises BrokenTransfer, while a failure before the body does not. A silent server times out with the 10060 message once the read limit is set small. The Range header is sent when asked. answered() receives the status and Content-Range before the body. The transfer tests should also cover resuming with a matching 206, restarting on a 200, and rejecting a Content-Range that doesn't match.